UTF-16 to UTF-8 conversion is copied by hand in several places: this test helper, the COM-port enumerator, and the ui layer. The copies behave differently; the port code truncates into a fixed buffer. One shared conversion is wanted, so behaviour is consistent and maintained in one place. The wizard's Next-button id also sits here as a bare hex literal.

Here, in the anonymous namespace, a local Narrow calls WideCharToMultiByte twice with CP_UTF8, once to size the output and once to fill it, and returns empty for empty input. The COM-port code calls it once, into a stack array sized 3 * 130 + 1, and appends nothing if the call fails. The ui namespace has its own Widen and Narrow. I am dropping the local copy and adding a using-declaration for text::Narrow from text/utf16.h, so calls to Narrow here need no edits. Callers in the ui namespace probably now resolve to the shared helper too, and they still need a check.

kNextButton is currently the literal 0x3024. I am deriving it from IDC_WIZARD_NEXT in ids_wizard.h so it follows the resource definition. That header's value needs confirming before I remove the literal. kMessageBoxText stays 0xFFFF. A test should confirm that Cyrillic text, such as kCaption, converts to the same bytes as before, and that empty input yields an empty string.